On high-DPI screens the histogram looks soft. Its graph and averages strip are rendered at the control's logical size and then stretched to the screen's pixel ratio, so bars, text and grid lines all blur. The tray icon has the same problem: it is drawn once at the small icon size, and a tray that wants a larger icon scales that image up. The histogram should render sharply at the screen's real pixel density while keeping its layout in the control's own coordinates. The tray icon should offer a sharp image at each size a tray may request.

Today `FitSurface` allocates `graphSurface_` and `averagesSurface_` as RGB32 images at exactly the widget's logical size and gives them no pixel ratio. `paintEvent` draws them at (0,0) and at `height() - averagesSurface_.height()`. On a screen with a ratio above 1, Qt therefore upsamples a logical-resolution bitmap, which is where the blur comes from. The drawing helpers (`DrawGraphBackground`, `PlotScale`, `PlotAreaFor`, `DrawAveragesStrip`) all take `surface.size()`, so they work in those same logical pixels.

I want the surfaces to hold device pixels while all drawing code keeps thinking in logical pixels. `FitSurface` gets a ratio, allocates `qCeil(size * ratio)`, and sets `devicePixelRatio` on the image. QPainter then scales painter-based drawing on its own. Every place that read `surface.size()` switches to a small `LogicalSize` helper based on `deviceIndependentSize()`. The other option the code suggests is to render everything in device coordinates and pass the ratio through each draw function. That touches far more code and mixes two unit systems in layout maths, so I'm not taking it. The surface must also be rebuilt when only the ratio changes, for example when the window moves to another screen. That is why the early return compares both size and `devicePixelRatio()`.

One routine bypasses the painter. `FillBarColumn` writes straight into `bits()`, so each logical pixel has to map to a block of device rows and columns via `lround(logical * ratio)`, clamped to the image's width and height. The averages offset in `paintEvent` must use the logical height too; otherwise the strip lands in the wrong place once the image height is in device pixels.

Callers need a way to fix the ratio. The tray icon builds its sizes in device pixels already, so scaling again by the screen ratio would be wrong. I'll add `renderRatio_`, defaulting to 0, with `SetDevicePixelRatio` in the header. `SurfaceRatio()` returns that value when it is positive and otherwise falls back to `devicePixelRatioF()`, so 0 means "follow the screen". The tray graph sets the ratio to 1. On each `Step` it renders once per entry in `TraySizes`, adds each result to one `QIcon`, then restores the `IconSize` geometry before `AddSample`. `RenderBitmap`'s header comment should say it returns device pixels at `SurfaceRatio()`.

There are a few edge cases. An empty size still yields a null image, as before. Fractional ratios such as 1.25 or 1.5 deserve care. Rounding the device size up and then dividing back in `deviceIndependentSize().toSize()` could, for some widths, give a logical size that differs from the widget's. I need to check that. The per-column mapping with `lround` has to tile without gaps or overlaps, and the clamping keeps the last column and row inside the image.

Tests should pin down several things. With `SetDevicePixelRatio(2)`, `RenderBitmap` should return an image twice the widget's dimensions with ratio 2. Setting the ratio back to 0 should follow the widget's own ratio. A bar column should fill a full ratio-by-ratio block with no gaps between neighbouring columns. The averages strip should sit flush at the bottom of the widget. The tray icon should list one pixmap for each tray size, and a fractional ratio should give logical sizes that match the widget.